Opening a serial port reads its device mapping from a profile path held in a process-wide setting. The frame receiver also keeps its state, stored length and message buffer in globals that every caller must remember to reset. Tests and the link benchmark have to poke these globals before each use, so a missed reset or a stale path from an earlier test quietly changes the outcome. I want the caller to name the profile when it opens a port, and each link to carry its own receiver state, so that runs stay independent and the dependencies are visible.

Today `CSerialPort::Open` takes only the port name, such as "COM1". It looks that name up under the [Ports] section of whatever file `g_PortSettings.ProfilePath` points at. The test helper `linktest::MapCom1` sets that global and writes the COM1 entry. Later tests that remap COM2 write to `g_PortSettings.ProfilePath` again. Nothing in the port tests says which profile a given `Open` will use; it depends on what the fixture set last.

The receiver has the same shape. `FeedReceiver` advances a global `ReceiveState`, `ReceiveLength` and `MessageBuffer`. The dialogue tests and the test where another program is reading the device call `ResetReceiver()` before any exchange. `SerialDeviceLink` is built from the port alone and, I expect, uses those globals underneath. Any path that forgets the reset inherits half a frame from whatever ran before.

I could keep the globals and reset them in every fixture's `SetUp`. That keeps the hidden coupling, though, and it breaks as soon as two links or two profiles exist in one process. So I am making both explicit. `Open` takes the profile path as a second argument. `MapCom1` writes the file and returns its path instead of storing it; the port fixture keeps it in `m_profile`. The receiver becomes an object that callers own and hand to `SerialDeviceLink` and to `ReadSystemSetup`, `ReadAudioSetup`, `WriteSystemSetup`, `WriteAudioSetup` and `CheckLink`. A fresh object is a reset receiver, so the `ResetReceiver()` calls go away. `CheckLink` on the link then returns the link result type rather than a bare int.

Some edge cases need thought. The feed-table test used to set a raw state number directly, including rows for state 9 and -1 to show that out-of-range states fall back to Idle. Once the state is held inside the object with a proper type, those states cannot be reached, so those two rows go. The remaining rows have to reach their starting state honestly. I will drive a new receiver there with bytes: DLE STX, then the stored count of filler bytes, then DLE ETX for the idle states, then a trailing DLE for the DLE states. I will assert the reached state and length before feeding the byte under test, including the 256-byte full-buffer rows. In the port tests, `Open("none", …)`, the absent device, the plain file and COM7 all still have to fail with the same recorded reasons. Re-opening COM1 on the same object must still release its own earlier hold first.

Several other places need the new signatures. The dialogue tests pass the returned profile straight into `Open` and keep a receiver member for the transactions. Their `WithDle` helper can use one combined image check rather than the four separate checks. The link benchmark builds its own profile path, probably using the shared profile file name constant, and passes it to `Open`. Any production caller of `Open` probably has to supply the configured profile path now, and that still needs a look.

The tests should pin down a few things. Every `Open` resolves ports through the profile it is given, and COM2 entries written to that same file take effect. Exclusive use, reopening and failure reasons behave as before. A newly made receiver decodes correctly with no reset call. In the bounded-failure test, `CheckLink` with a fresh receiver still leaves the image untouched when another program holds the device.